The Rescue command only shows a "later" notice. Users on non-NT systems need it to actually build a rescue diskette, including one on a floppy image drive. Restore-batch writes should also report their outcome, and older rescue disks should be brought up to date.

At startup, Init_Data sets up the program folder and the settings file, then runs SystemFiles_Init before Options_Load. Nothing prepares any rescue-file state there. RefreshRestoreFiles rewrites Restore.bat only when the backup folder already holds one, and it calls the plain WriteRestoreBatch. runBackup also calls it when a system part is backed up, but only when no Restore.bat exists yet. So the two sites that rewrite the batch don't surface whether the write worked.

I'll add a RescueFiles_Init call right after SystemFiles_Init and before Options_Load. That order probably matters, since the rescue file list likely builds on the system files, and the options loading may need to know about it. Then I'll switch both batch writers to a reporting variant, keeping the existing-Restore.bat condition exactly as it is.

The main window wires MainCommand::Rescue to Click_cmdRescue, except on NT, where the command is not offered. On first activation it offers an update of an older rescue disk, but never during a command-line backup. The new image tests should pin down four things: a missing image gets a full format, the written files read back with mtools, the result passes fsck.fat, and the label message appears.